When the main downloader fails and the WinHTTP fallback takes over, the two share the same partial file name. A failed fallback attempt can wipe out the progress the main downloader saved, so the next run has to start from zero. A successful fallback leaves the main downloader's stale partial data behind. The fallback should keep its temporary file apart, and on failure leave the main downloader's resume data alone. On success it should clean that data up.

Right now DownloadWithWinHttp names its temporary file from name plus downloader::kPartialSuffix, the same suffix the kit uses for its resumable partial. Both downloaders therefore write to one entry, and a fallback run overwrites whatever the kit had kept to resume. On failure it calls downloader::DiscardFinishedDownload, which probably removes more than the one open file, perhaps the kit's index too. That still needs a look. The fix is to give the fallback its own suffix, kFallbackPartialSuffix, defined elsewhere. On error it should delete only its own open file through downloader::DeleteOpenFile, so the kit's partial and index survive for the next run to continue.

Once the fallback has the whole archive, the kit's partial and its kIndexSuffix companion are useless. So on success I remove both with RemoveFolderEntry before hashing. That should not fail if those entries don't exist. I could reuse DiscardFinishedDownload on the kit's names, but it works on a FinishedDownload, not on bare names. The new suffix must differ from kPartialSuffix, and any sweep of leftover partials elsewhere should probably learn about it. Tests should cover three things: a failed fallback leaves the kit's partial and index untouched; a successful one removes both; the fallback's temporary file never collides with the kit's.